The report window's controls are not reliably announced by screen readers: some inputs carry no accessible name, or a name that doesn't match the visible label beside them. Every control should expose its label's text as its accessible name, and a test should guard against regressions.

The report window builds its form without setting accessible names on the inputs. Assistive tools then have nothing meaningful to read, even though each control sits next to a visible label that already says what it is. Typing names by hand for every widget would drift whenever a label's text changes. So I want the window to derive each control's accessible name from its label through the shared helper in the common UI accessible-names code, `nameControlsByLabels`, run over `w.form`. A checker in the common testing code, `accessibleNameFaults`, can then report every control whose name is missing or disagrees with its label.

For the test I build a `Window` over a temporary game directory. I create a "Nimbar" subfolder first, probably so the form is populated the way it is for a real installation. Then I apply the naming and assert that the joined fault list is empty. Comparing against an empty string means a failure prints the offending controls directly.